The comment above the detection thresholds says the wrong and asked counts are "quoted below" out of 2,723 files, but no figures follow, and the dev corpus is not 2,723 files. It is 2,017 lines, paragraphs and subtitle files. A reader cannot tell why each value was picked or what moving it would cost. Each threshold should come with the right / asked / wrong figures from `karvo-detect-accuracy --sweep` on the dev part, both for the chosen setting and for its neighbours. The overall result as set should also be stated, so future tuning starts from documented ground.

The `DetectionThresholds` struct holds every number detection decides by, among them `temperature` 1.5, `detectorWord` 4, `detectorFit` 3, `sure` 0.9, `fewCharacters` 6 and `noLanguage` 10. Its header says each was set on the dev part of the real-text corpus from the sweep's figures, and that the counts of wrong and asked files "quoted below" are out of 2,723 files. Nothing below quotes any counts. The unit is also off, because the dev part is a mix of lines, paragraphs and subtitle files. So the comment promises evidence it does not give, and describes that evidence wrongly.

I am fixing the documentation, not the values. Retuning is not the aim here: every number stays as it is. I will restate the header with the real size and kinds of the dev part, fix the reporting format as right / asked / wrong percentages, and give the result as set, 96.6 / 2.7 / 0.64. Each threshold then gets a line with the sweep's figures at the chosen value and at one or two neighbours. That shows the trade-off directly. For example, a `temperature` of 1 gives fewer asks (1.5 %) but more wrong (0.84 %), and a `sure` of 0.95 lowers wrong to 0.50 at the cost of 3.8 % asked.

Some settings need more than the three percentages. For `detectorWord`, 0 looks only slightly worse overall, but it pushes Romanian to 24 % asked, and that is the real reason for 4. For `fewCharacters`, the overall figures hardly separate 2 from 6. What decides it is the short inputs: 15 of 1,678 words and lines wrong at 2, against 12 at 6. For `detectorFit` and `noLanguage`, larger values change nothing: 8 matches 3, and 10 and more match the setting. I will say so, so nobody reads the chosen value as a sharp optimum. While I am there, I will rewrap the overlong `detectorFit` sentence.

This is comment-only, so behaviour does not move and no test is strictly needed. If anything, a check that the struct's defaults still equal the documented values would keep the comments honest the next time someone retunes. Whoever changes a value later also has to rerun the sweep on the dev part and update these figures.